Text objects on a card can only be set horizontally, and Japanese business cards often set a name or address in a vertical column. A text item should be settable vertically from the object menu and back, through a fill option in the command-line tool, and recorded in the saved file the way other readers of the format expect. The print check should judge a vertical line by where its ink actually falls down the column.

Right now a font carries face, height, weight, style and charset but no direction, so every line is laid out across. The print check works from the object's rectangle and the ink it finds, and that rectangle only makes sense for horizontal text. Once a font can be vertical, the rectangle has to become the column as it is drawn: one cell wide, roughly the height of the characters stacked. The hit test, the print check and the marks then follow from it without a separate vertical path.

I'll add a vertical flag to the font and have the editor set it on the selection, the same way the object menu does. The CLI fill command takes it as a step in order, so its output matches the editor's saved bytes byte for byte. In the file, the direction goes in as escapement and orientation plus an "@" before the face name, which is what readers of the format expect. The face gets truncated so the "@" never splits a double-byte character. Info output gains a "vertical" field.

The test for the print check should put a vertical address at the right edge and confirm it's clean with no marks. It should then check that the pointer finds the column near its foot. After that, a long address should overflow the card's bottom, give exactly one problem, and produce a rectangle more than five times taller than wide. Every mark should land in a four-pixel strip at the column's right edge. Last, moving the column across the name's letters should flag both lines.